Windows opened by the host currently cannot load the app's bundled pages from its own origin, and frames get no guard script that protects IPC message bodies. Also, the window icon is always the built-in default, so an application cannot supply its own icon or run without one. Bundled assets should be served under the app's origin, every frame should receive the IPC guard, and the icon should come from the application's configuration.

Right now `Application::window_icon()` ignores the application context and always returns pixels from `manifest::default_window_icon()`. `web_view_setup()` only fills in the default data directory and, when the builder has a page-load hook, wraps it into `setup.page_load`. Nothing is set for a per-frame script or for handling the app scheme, so pages have no way to fetch embedded assets under the app origin. I'll read the icon from a `window_icon` pointer on `m_context` and return an empty `IconPixels{}` when it is null, so an app with no icon still works. I'll set `every_frame_script` to a copy of `ipc_body_guard_script()`, and set `shell_scheme` to a lambda that forwards each `WebKitURISchemeRequest` to `answer_app_origin_request` with the context's asset table.

The lambda captures `m_context.assets` by value, which is probably a pointer, so that it does not hold on to `this`. That means the asset table has to outlive every web view, and `assets` must never be null when a scheme request arrives. I still need to check that the context struct actually gains the `window_icon` and `assets` fields, and that `WebViewSetup` gains the two new members and applies them to each view. Tests should check that a null icon yields empty pixels and a set icon passes its data and size through unchanged. They should also check that a request on the app scheme is answered with the matching embedded asset, and that the guard script is injected into every frame, including subframes.